When a configuration switch such as fitter_write_eqcheck_for_final is set with --cfg and the run already warns that the switch has no effect, velmo-fit warns about it a second time at the end as a name that nothing read. One warning is enough, and the duplicate is noise. The switch should be mentioned exactly once in the output.

The end-of-run check in velmo-fit warns about every configuration name that was set but never read, and it names where each one was set: a file and line for --cfg-file entries, "--cfg" for command-line ones. Some switches, fitter_write_eqcheck_for_final among them, already get their own earlier warning that they have no effect. Those switches are probably never read afterwards, so the unread-name sweep catches them too and the user sees two warnings for one setting. The fix I want is for a switch that has been warned about as ineffective to count as handled, and so be skipped by the sweep, rather than trying to remove the earlier, more specific warning. I still need to check where that earlier warning is issued and whether it can mark the name as consumed.

The existing test in ConfigurationNamesNothingReadAreWarnedOnceWhereTheyWereSet already runs with --stages none and has a `once` helper that checks a string appears exactly once. I am adding `--cfg fitter_write_eqcheck_for_final=on` to that run and asserting that the quoted name 'fitter_write_eqcheck_for_final' appears once in the output. That one check fails if neither warning appears and fails if the duplicate is still there. The existing checks keep holding: names that are really unknown still draw their warning once, and names that are read draw none.